Right-clicking a row in either capture view, the tree or the list, does nothing, and the context-menu key does nothing either. There is already a model of what a row's menu would offer: open the containing folder, exclude the folder, exclude the extension. Neither view tells its owner that a menu is wanted, or for which row and where. Both views should report this, for mouse and keyboard alike, so that the window can show the menu.

Right now CaptureTreeView, which is a custom QAbstractItemView, and CaptureListView, a QTableView subclass, do not handle context-menu events at all, so a right-click simply falls through. I want each view to emit a signal carrying the row and a global position, and leave the menu to the owner. The views should not build the menu: the PathTarget description is shared by both desktop front ends and needs the options, which the views do not hold. I could use Qt::CustomContextMenu with customContextMenuRequested, but that gives only a viewport point and no row. I would then have to do the keyboard case, the current row's rectangle, separately in each caller.

I will put one helper in the implementation file for both views. For a mouse event it uses indexAt at the pointer and the event's global position. For the keyboard it uses currentIndex, with the menu at the bottom left of visualRect. If that rectangle is invalid, say the row is scrolled out of view, it falls back to the viewport's top left. If the index is invalid, for example a click on empty space, the view returns before calling accept and nothing is emitted. The window code probably still needs to connect to the signal. A test should check the mouse and keyboard positions, and that empty space emits nothing.